When the fit ends with the toe not settled by the blow, the final result page still shows the model's toe and total resistance as plain numbers. That can happen when the toe sits on its upper bound or the blow did not drive it past its quake. The Result box, the printout and the report already give the least the toe and the pile carry in that case. The final result page should agree with them, so that no view overstates capacity.

Today `CTvxFinalResPage::ValueLines` passes `m.GetTotalResistance()`, `m.GetShaftResistance()` and `m.GetToeResistance()` straight to `TvxResPageLayout::FinalValueLines`, along with the top and toe settlements. Nothing on this page checks whether the toe was mobilised. The verdict already exists as `FindToeMobilisation`, which returns `mobilised` and a `resistance` lower bound. Rather than build a second rule here, I'll call that function so this page reaches the same verdict as the Result box and the printed summary. When the toe is not mobilised, the toe value becomes `verdict.resistance`. The total becomes shaft plus that value, not the model's total, because the model's total still includes the unsettled toe. When it is mobilised, both values stay as they are now.

The page also has to say the numbers are least values. So `FinalValueLines` takes a new trailing flag, `!verdict.mobilised`, and that function's signature and formatting have to change to show a "≥" or similar marker. Its other callers, if any, still need checking. The settlement arguments stay as they are. A test should pin down that an unsettled toe gives shaft plus the lower bound, marked as least, and that a settled toe gives the model's values unmarked.